The truss solver reports a mechanism only when an elimination pivot drops below a single fixed fraction of its assembled diagonal, and says nothing more than "Zero na przekątnej macierzy sztywności!". That threshold gets both kinds of case wrong. A mechanism whose rounding is amplified along a long lever, for example a rotated Pratt truss missing one diagonal, can pass it and produce noise. A sound but ill-conditioned truss, such as members with stiffness contrasts near 1e9, can be rejected. Displacements, stresses and reactions are also converted to float unchecked, even beyond float range.

What is wanted is results only when every node is in equilibrium. A real mechanism should be reported together with the node and direction that move freely. Results too large for a float should be refused with their own error. After any failure, the previous results should stay as they were.

Today Oblicz passes prog_osobliwosci (2^-52 / 2^-23) to eliminacja and sets blad = 1 with nrblad = 1 as soon as it reports a vanishing pivot. Otherwise it back-substitutes and writes m.f, m.stressp and m.react directly, casting doubles to float with no range check. The pivot ratio is the only evidence it uses, and a ratio cannot separate rounding noise in a mechanism from a stiff-beside-soft truss that is merely ill-conditioned. The new random cases with contrast 1e9 and 1e-9 sit exactly in that gap.

The direct test is equilibrium. I will keep the load vector as b before elimination overwrites it, then compute r = b − K u bar by bar, plus the penalty springs at the supports. The thermal part is already in b, so each bar contributes only the force from its elongation, e·area·dt/el. The same pass can produce each bar's stress with the temperature term subtracted, so stresses come at no extra cost. The residual is judged against the larger of the biggest load (a new w.obciazenia filled during assembly) and the biggest support reaction. Penalty forces can dwarf the applied loads, and a load-only scale would wrongly condemn a well-supported truss. If the residual misses tol_dokladnosci, I refine once: forward and back substitution on r with the stored factor, then add the correction. After that single refinement, tol_rownowagi decides. A NaN anywhere must make the maximum infinite so no comparison can pass.

A mechanism that the actual loads do not excite leaves the loaded solution balanced. It shows only as a weak pivot. So when the smallest s[k][1]/diag[k] falls below prog_podejrzenia, I also solve a probe load and check its equilibrium, with the supports held at zero. The probe is deterministic (an xorshift with a fixed seed) and gives every DOF a magnitude of order one with scattered signs. That way no mode is orthogonal to it, and reruns behave identically. Elimination now only stops at prog_zera. eliminacja has to keep such pivots at a tiny size rather than abort and must return a nonzero DOF, so that the probe solve can still run.

To name the moving node I take the DOF with the largest displacement in the solution that failed, whether the probe's or the loaded one. Among DOFs within 2^-20 of that maximum I pick the lowest index, so a part sliding as one body gives a stable answer regardless of rounding. If the probe solution is not finite, I fall back to the DOF that eliminacja returned. The DOF goes into w.dof_bledu, and the message code turns it into "Węzeł N … w kierunku x/y".

Results are written to the model only after everything passes. That includes the check that displacements, stresses and reactions all fit within FLT_MAX, because converting a larger double to float is undefined and an infinity would look valid. Failing that check gives nrblad 3 (blad_zakres_wynikow). Any failure therefore leaves the old m.f, m.stressp and m.react untouched. Praca loses its unused se matrix and gains obciazenia, dof_bledu and numer_bledu. The header and the message code take the named error constants.

Tests should cover several cases. The random trusses at contrast 1e9 and 1e-9 must still agree with the independent solution. Rotated Pratt trusses with one diagonal removed must stop with the full mechanism message naming the right node and direction, whatever the rotation angle. The triangle cases (no supports, a single pin, a loose node) must name their free node. The unrotated sound trusses must keep solving.